Several command families each carry their own copies of the same small pieces. They each check a text flag against a list of allowed values. They each send an empty choice as null. They each parse an optional JSON flag. Their "update" commands each repeat the same steps: work out the content language, collect only the flags that were given, refuse an empty update, and print the result. The copies are starting to drift apart. The sub-item kinds (links, socials and the like) should behave exactly as before: the same checks, the same error wording, the same request bodies. They should get that behaviour from one shared place, so every family validates and updates the same way.

Today this file defines a local template, CheckedText, keyed on a noun and a value list. It calls ValidateEnum, which lets an empty text through, and then returns the string as typed. The link-type, icon-type and social-network rows all use it. LinkItemType does the same check under the noun "item type" and then turns an empty text into null with NilIfEmpty. The sub-item update command is a full hand-written NewFamilyCmd. It declares the kind's flags for kUpdate, resolves the content language, builds an object from the given flags, calls RequireFields with "no fields specified to update", and prints what family.ops.update returns.

Almost the same shapes appear in the screens and sections commands. Screens have their own SettingsValue for the settings JSON. Sections have an update command with the same language/body/RequireFields/print sequence, only with a validation step in front. Keeping three copies means a fix to one, such as how an empty value is treated, does not reach the others. So I want the value converters in a shared value_checks header, and a shared family update builder that every family calls.

I choose a shared builder that takes help text, the flag table and a small options struct: the "nothing" message, an optional "before" hook, and whether to resolve the language. Wrapping NewFamilyCmd again in each file would keep the duplication. Sections need the before hook for their layout and value checks. Sub-items don't, so here I pass only the message and resolve_language = true. I expect the builder to supply the "update" use, declare the table for kUpdate after the caller's build, and call family.ops.update. Sections previously called api::UpdateStorySection directly, so I still need to confirm that their family's ops.update does the same thing.

For the converters, the enum-checked text flag stays a template on a noun reference and a value array. That is why kLinkTypeNoun, kIconTypeNoun and kSocialNetworkNoun stay as constexpr string_views with static storage. LinkItemType calls the nullable check with a runtime label, so kItemTypeNoun can go and the literal "item type" takes its place.

The edge cases are about emptiness. An empty --link-type must still pass the check and be sent as an empty string, not null. An empty --item-type must still pass and be sent as null. I need to confirm that the shared OneOfOrNull checks against the list and maps empty to null, and that EnumTextFlag returns the text unchanged. The error text should still name "link type", "icon type", "social network" and "item type" exactly as now. On the screens side, JSONOrNullFlag must keep treating an empty text or null as a clearing null.

Tests should pin down that a bad --link-type or --item-type fails with the same noun in the message. They should check that an empty --item-type puts null in the body while an empty --link-type puts "". They should check that a sub-item update with no flags fails with "no fields specified to update", and that a normal update still resolves the content language, sends only the given keys and prints the server's reply. A sections update test should confirm that its layout check still runs before the body is built.